The pool allocator test fails in 32-bit Windows builds. It requires every block to be 16-byte aligned, but blocks larger than the biggest size class come from the heap, and that heap only promises 8 bytes there. The test should check the alignment each kind of block actually guarantees.

Today BlocksOfEverySizeHoldTheirBytesAndAreReused asks that every pointer from mabo::pooledalloc be a multiple of 16, for sizes from 1 up to 10000. That holds for sizes up to 2048, which the size classes serve, since the classes align to 16. Past 2048 the block comes from the heap. On 32-bit Windows the heap guarantees two words, 8 bytes, so 2049 and 10000 can fail. The same holds when the pool is not active, presumably because every size then goes to the heap. So I expect 16 only when n <= 2048 and mabo::FixedPool<16>::active, and 2 * sizeof(void*) otherwise.

I could lower the whole check to 8, but that would stop the test from pinning down the 16-byte promise of the size classes. The NewHeap test has the same fault: it relies on __STDCPP_DEFAULT_NEW_ALIGNMENT__, so it moves to MEMORY_ALLOCATION_ALIGNMENT, which is what the system heap really guarantees. I also update the test's comment to record the heap's two-word guarantee.